The backup dialog's browse handler is named after its button widget, btn1Click, rather than after what it does. Tests and other callers invoke it directly to pick a backup file and make the copy, so every call site reads as "click button one". That says nothing about intent and is confusing for anyone who doesn't know which button btn1 is. The public method should have a name that says it chooses the backup file. The button's behaviour, the dialog's look and what happens on selection or cancel should stay exactly as they are.

Today TfrmDatabaseBackupForm exposes a public method btn1Click. The constructor connects the btn1 push button's clicked signal to it. Its body calls chooseFile(this) and returns early when the result is empty. Otherwise it goes on to fill edtPath and copy the book to the chosen place. The tests call it directly in many places: browsing and copying, starting in the last folder, cancelling, OK after browse, failed copies, full disks, and window binding. The method is really the "choose where to put the backup" action, but its name only records which widget triggers it.

The fix is a pure rename to chooseBackupFile. It touches the declaration in the header, the definition, and the connect call in the constructor. I'm keeping the widget itself as btn1. Renaming the button would mean editing the .ui form and every m_ui->btn1 reference, including the setAutoDefault loop. That is a wider, riskier change, and the readability problem is really about the public API callers see. I could also rename the sibling handlers btnOKClick, btnCancelClick and edtPathDblClick. Their names already say roughly what they do, and widening the change would add churn to every test for little gain, so I leave them alone.

The body doesn't change. Cancellation still returns early when chooseFile gives back an empty string. The signal connection keeps the same signature because clicked(bool) still binds to a no-argument member. I need to check whether any other file in the project calls btn1Click, such as another form or test helper. A leftover call would fail to compile, which at least makes it easy to catch, but I'd rather find it by searching first.

In the test file every form.btn1Click() and second.btn1Click() becomes chooseBackupFile(). The assertions stay as they are. After choosing, edtPath holds the written path. A cancelled dialog leaves edtPath empty and keeps the existing keep.tqx. The dialog starts in the last folder, never the program folder. A failed copy produces one message before OK and a second after it. These tests already pin the behaviour, so passing unchanged after the rename shows nothing moved.

No new test is needed, since behaviour is identical. The existing tests are the guard. They still drive the button's action through the public method, and the connect call ties the real button to the same function. If I wanted extra assurance that the wiring survived, a test could click btn1 and check that the file dialog hook is reached. That is optional, given that the connect line is just the renamed pointer.